When a document's name list has a counter that lags behind its entries, adding a new entry can hand out a name that is already listed. The caller then takes over, or destroys, a live element. New entries should always get a name no other entry in the list uses.

Right now TDocNameList::AddNew builds baseName_ plus the current counter_, appends it to names_, bumps the counter and saves. It never checks the list. A file whose stored counter trails its entries can come from a damaged file or some other writer, and the counter is trusted as it is. With such a file, the generated name collides with a listed one, and the new entry points at an existing element. I don't want to reject or repair such files on load. Loading stays as it is. The fix belongs where names are handed out: keep advancing the counter until the candidate isn't already listed.

Names are compared case-insensitively with SameText, because two names that differ only in case probably refer to the same stored element. The MediumFull check has to move inside the loop, so skipping listed names still stops at the uint32 maximum and never wraps. The header comment on AddNew should mention the skipping. A test should load a list whose counter is below an existing entry's number and check that AddNew returns a fresh name. That name should differ even by case, and the counter should end up past it.